The FTP test client can only reach the server over IPv4 loopback, and it always connects from whatever local address the system picks. That leaves IPv6 behaviour untested: labelling IPv6 clients, PORT refusal and EPRT same-address checks. Tests need the client to reach an IPv6 host and to bind to a chosen local address.

Today the TFtpTestClient constructor always calls platform::TSocket::Connect with an empty local endpoint, no bind flag, and the peer hard-wired to TIPVersion::IPv4. A test that passes "::1" as the host would therefore try an IPv4 connection to an IPv6 literal. The server now has IPv6-specific paths: PASV is refused on an IPv6 control connection, PORT is refused for IPv6 peers, and EPRT's RequirePORTFromSameIP compares IPv6 addresses as addresses. The trace label for an IPv6 client also needs a test. To exercise all of this, the client must speak IPv6 and sometimes connect from a specific source address.

I want to keep callers simple, so I won't add a separate version parameter. I'll infer the family from the host text: a colon means IPv6, which an IPv6 literal address satisfies. I'll add a trailing AFrom parameter with an empty default. When it is non-empty, I bind to it on port 0 and use the same family as the host, and existing callers are unchanged. The header comment has to describe both behaviours. Tests should connect to "::1" and skip when IPv6 is unavailable.